The texture list treats the row that merely has keyboard focus as if the user had picked it. When the list gains focus with no texture selected, its first entry becomes current and the texture's details appear as though chosen. The list should report a choice only when an entry is actually selected, and clicking the selected entry again should still report it anew.

Right now `SelectionListBox` emits `selectionNotified` from `currentRowChanged` whenever the row is at least 0. But the current row and the selection are different things in a Qt view. When the view gains focus with no current index, it makes its first entry current, and no selection takes place. Since the editor now clears the texture choice after a scene loads, simply tabbing into the list would fire the notification for row 0. `mousePressEvent` compares `currentRow()` before and after the press, so it has the same mix-up.

I will drive the notification from `itemSelectionChanged` and read the row from the selection model through a small `selectedRow()` helper, which returns -1 when nothing is selected. The re-click check in `mousePressEvent` will use that helper as well. Listening to the selection alone is not enough, though, because the focus handling still leaves a current entry, and the next key press would move from that entry. So in `focusInEvent` I note whether anything was selected before the base handler runs. If nothing is selected afterwards either but the view has a current index, I clear it with `NoUpdate` under a `QSignalBlocker`, so that the selection is not touched and the widget's current-item signals stay quiet. A focus-in that happens while an entry is already selected is left alone. A test should pin down three things: a fresh load followed by focusing the list reports nothing, selecting an entry reports it, and clicking the selected entry again refreshes the details.